While acquiring, the operator cannot tell whether the ECG stream arrived whole. Bytes can be lost, a silent port can break the stream, or the link can reconnect to a probed port, and nothing says so. The finished recording can also carry a gap without any warning. The session should report stream integrity and whether the recording has gaps. The report should refresh with the periodic status, at start, and when the recording finishes, so the status bar and engineering view can show it.

Today AcquisitionSession passes only m_capture.samples() to DeviceLink. It exposes the device status every two seconds through statusChanged, but says nothing about how whole the stream was. The link now needs the whole CapturePipeline: it resets the pipeline's status on start and keeps a byte count. So I build m_link from m_capture directly and let DeviceLink take samples() itself. For the report, LeadSamples already knows its integrity counts and whether the recording has gaps. The session only has to package those into an IntegrityReport through a new integrity() accessor and emit integrityChanged.

I could have the link emit integrity itself from its tick. But every moment the report can change already passes through the session: statusChanged each two seconds, started, and recordingFinished. So I connect those three to one lambda that emits integrityChanged(integrity()). That avoids another timer and another signal path. One edge case is started coming from a probed port, where the samples were just reset. The report then shows a fresh state, as it should. The binding calls integrity() once at construction, so the panel is right before any signal fires. A test should record integrityChanged and check that it arrives on start, on every status tick, and after the recording finishes, and that a marked gap shows as recordingHasGaps after stop.